Cookie values passed to a main-frame load are turned into text differently from the cookie header builder and the message handlers. A non-string value holding invalid UTF-8 can make the load path throw. All these places should read JSON values into text the same way.

Today zbn_loadRequestURL checks cookie.is_object() and stores each value as the raw string, or as value.dump() for anything else. That dump uses the default strict error handling, so an array or object carrying invalid UTF-8 text can throw while the cookies are being built. The cookie manager's private jsonValueText already dumps with error_handler_t::replace. The script-message code repeats the same ternary inline. The cause is three copies of one rule, and one copy has drifted.

I'd rather not copy jsonValueText into this file. A shared base::json::text, with base::json::isObject beside it, gives every caller the same behaviour, so I use it here and in the cookie manager, answerScript and the native-method handler. answerScript still sends an empty identifier for null. I expect strings to pass through unchanged and other values to come out as compact JSON with bad bytes replaced. A test should cover a string cookie, a number cookie, a nested value holding invalid UTF-8 (no throw, same text as the cookie header builder), and a non-object cookie (no cookies stored).